The cleaner does not yet erase what Windows 10 and 11 keep about a user's activity: Explorer's typed paths, jump-list recent and frequent items, the thumbnail cache, and the Timeline activity database. Users who turn these on should see an honest preview and a clean that removes these traces. Pinned jump-list items must stay. A cache file Explorer holds open, or a locked Timeline database, should be skipped and reported once, and the run should end with exit code 4. Once freed, the next clean should finish with 0 and report the removed rows per table.

The per-step tests in the Windows steps suite cover each new track on its own: the Explorer and file-dialog keys, jump lists, the cache, the database. What is missing is a run through the command line that shows how these steps add up in the printed summary and the exit code. The Wine end-to-end test covers the registry keys and a held thumbnail cache, but its comment says no Timeline database exists under Wine. So the locked-database case and the per-table row counts can only be tested against the simulation. That is where I add a RecordedRunTest, beside the browser test that already covers a running program and a file in use.

For the setup I turn every switch off with SetSwitches(false), then turn on only ExplorerTypedPaths, JumpListHistory, ThumbnailCache and WindowsTimeline, so nothing else writes into the summary. There are two thumbnail cache files of 10 and 5 bytes, and I hold the index file open. The Timeline database gets Activity with two rows and ActivityOperation with one, and I mark it locked. No real ActivitiesCache.db is at hand, so I build it from the documented schema and say so in a comment. The Explorer application gets a jump list with one pinned folder and one recent one. TypedPaths gets a single value.

The preview is the subtle part. It must change nothing: the whole snapshot stays equal, and the jump list still has its one recent item. The preview can see that the database is locked, so it reports "Would be skipped: 1" with the timeline path and "in use by another program". It cannot tell that a file is held, though. It therefore announces both cache files, "2 files (15 bytes)". I want the test to pin that limit down so nobody later assumes the preview is exact. The preview still exits with kExitSkipped because of the locked database.

The first real clean should delete thumbcache_32.db and keep the held index. It should leave both Activity rows in place, empty the recent list while keeping the pin "C:\Projects", and remove one registry key. The held file should be told exactly once, as "remove …: in use by another program". I also check that no second line names it as in use by Explorer. That guards against the file step and some separate in-use check both reporting it. The skip collection behind this probably now serves more than refused folder links, since the steps tests read it through a general skips() list with a `what` field. Any remaining users of the old name still need a look.

Then I release the file, unlock the database and clean again. This time the run must end with kExitFinished, and Activity must be empty. The summary must say "Database rows removed: 3", counting all tables, and list the timeline with "Activity (2 rows)". One edge case needs care. The cleaner also targets Activity_PackageId, which this schema lacks, so the run prints "Skipped: 1" with "no such table in this version". Yet the exit code stays 0. The test fixes that a table missing from an older schema is reported but does not count as work left undone.

The order matters. Running the locked case first and the freed case second, within one test, shows that a skip leaves the data intact for a later run. I attach the printed output to the main assertions so a failure shows the whole summary.